When two threads call Reset with definition text on the same container at once, one thread's load can run into beans the other thread just loaded, and the call fails with an "Overriding bean" error. Resetting with text should empty and reload the factory as one step, so concurrent resets of one container never interfere.

A reset that takes text probably clears the factory first and then parses and registers beans as two separate steps, each under its own lock or with no lock around the pair. When two threads reset the same CContainer with the same text, thread A can clear, then thread B clears and loads, and then A's load tries to register "basket" a second time and gets the overriding-bean error. The fix is to hold one lock across both the clear and the load. Locking only inside the load would still let a clear from the other thread land between the two steps. Whatever lock Reset takes has to be the one the loader and the lookups use, and I still need to check that the loader doesn't lock it again and deadlock.

The test builds a container with kBasket, but I'm not yet sure what the false argument to the constructor means. It runs 300 rounds of Reset(kBasket) on two threads and counts every exception as a failure. It should assert that there are zero failures and that "basket" still exists at the end, which confirms the final state is a full load.